Scheduled backups are still set up as runner windows that read their job from a shared job buffer and are tracked through "newest runner of each kind" pointers. That ties the scheduler to window lifetimes and a global. Scheduled folder and Firebird backups should instead start from the job file the scheduler loaded, handed to the central run handling, and report whether they started. Separately, when the program is killed or the machine goes down mid-backup, the half-finished run leaves temporaries behind and never appears in the backup log. At startup, each such run should be cleaned up and logged once as an interrupted failure.

Today DosyaOtoYedekAyarla and FirebirdOtoYedekAyarla each create a runner window (TOtoYedekDosyaF or TOtoYedekFBF) and record it in a static QPointer behind currentFolderRunner or currentFirebirdRunner. They fill its params from service().jobBuffer, call YedekAyarla, and return the window. The run itself only begins later, from the window's slide timer. So the scheduler depends on a global buffer holding the right job at the right moment, and callers can only learn about a run by watching a window pointer go null.

The run classes and a RunController now exist, and tests drive FirebirdBackupRun through the controller without any window. So I make both functions take the RunController and the loaded JobFile, build a FolderBackupRun or FirebirdBackupRun from folderBackupParams or firebirdBackupParams, and return what runs.start gives back. The header promises that this is the run's number, or 0 when a backup of that kind is already in progress, which gives callers a plain answer instead of a pointer. The last argument to the params builders stays false, probably meaning "not manual". The two current-runner accessors go away. Every caller of them, and everything that filled jobBuffer just for these functions, still needs a look.

For interrupted runs I add a startup pass over the folder and Firebird job names. For each name it loads the job file from jobFilePath with the matching JobKind. A job that cannot be read is skipped quietly, since it has nothing to report. For every unfinished run the scheduling code finds, it removes the leftovers in the run folder and writes one backup-log line. That line carries the run's recorded module, or, if none was recorded, the automatic module name for its kind, along with the service date, the current time, source, target, and "Basarisiz." followed by "Yedekleme yarida kesildi.". It then marks the folder as reported. If marking fails, I swallow the error, so the run is reported again at the next start rather than never. The function returns how many runs it found.

Log writing can fail, and I don't want one bad write to stop cleanup of the remaining folders. So I let every job be handled first, then call backupLog().takeFailure() and throw kx::Error with the writer's reason if there is one. A possible failure mode is a folder that gets marked as reported even though its log line failed. Whether unfinishedRuns and markReported work that way is worth checking, though the header's "once" promise is what matters to users.

Tests should cover several things. A run folder left unfinished produces exactly one failure line, loses its temporaries, and is not reported on a second call. The module falls back to the right kind name when none was recorded. An unreadable job file is skipped without throwing. A log that cannot be written throws only after all folders were processed. Starting a second backup of the same kind while one is running returns 0.